Today the synthesis pipeline hard-codes one model geometry: 192 latent channels, a fixed decoder layout, and a fixed number of samples per frame. It also cannot condition on a speaker. We want checkpoints with other decoder sizes and multi-speaker models to load and synthesize correctly, with chunked output matching whole-utterance output. The tests should check against the real decoder's frame size, not a global constant.

The decoder is built from file-level constants: 192 latent channels, 1024 initial channels, and fixed upsample rates, kernels and resblock settings. Everything downstream assumes `kSamplesPerFrame`. That includes `synthesize_chunked` when it sizes the sink and `synthesize` when it reports durations. The flow is called with an empty conditioning tensor and the duration predictor with none at all, so a speaker embedding has nowhere to go. I am making `DecoderImpl` take its sizes, input channels and `gin_channels`, and it will compute `samples_per_frame()` from its own upsample rates. Callers ask the decoder for that value instead of using the global. A speaker's `g` is threaded through the flow windows, the decoder frames and the duration step. When `gin_channels` is zero, no `cond` layer is created, so single-speaker models keep their current structure.

This test file still uses `kSamplesPerFrame` in two chunked-synthesis tests. If that constant goes away or stops matching the fixture's decoder, those tests break or check the wrong thing. I am switching them to `dec_->samples_per_frame()`. One test checks that changing a frame's latent only perturbs samples within `context_frames()` frames of it. The other checks that `windows.total` equals the frame count times the per-frame sample count, and that the windowed wave matches the whole pass to within 1e-5. The test logic stays the same; only the source of the frame size changes. Exercising the fixture with `g` is probably a separate test.